The fuzz round-trip check only tests the binary XML form with 8-bit strings. Documents whose text holds bytes the ANSI code page does not define, such as stray bytes under UTF-8 or 1251 text, may be damaged when saved with UTF-16 strings. The fuzzer should also catch any document whose UTF-16 binary form does not load back to the same text.

Right now CheckBinaryRoundTrip takes the text from GetXML, loads GetBinaryXML into a fresh document that uses the same white-space setting, and aborts if the text differs. That path only writes 8-bit strings. The wide-string writer is being changed so it keeps every byte: under UTF-8, bytes outside a well-formed sequence go in as U+DC00 plus the byte, and a double-byte page refuses such text. The fuzzer should exercise that path too, because any mismatch there is a real loss of data.

I'll pull the "make a copy, set white space, load, compare" step into one lambda that takes a loader. The existing LoadBinaryXML check becomes the first call. The second call saves into a TStringStream with SaveBinary and kBinXmlWideStrings, then uses LoadFromStream. That means including the XmlBinary and MemoryStreams headers. I am keeping separate loaders rather than a shared options argument, because GetBinaryXML takes no options. Under the default UTF-8 page the writer should not throw. Whether the harness ever runs under a double-byte page, where SaveBinary could raise, still needs checking.